The collision and hook-reach checks are tied to Ogre scene nodes and sit in the game layer. That means the overlap rules can't be tested or reused without a scene. The geometry should live with the other pure game rules, and the Ogre-facing side should only convert fish into plain rectangles.

Today this file does three jobs. It defines withinReach, which compares absolute dx/dy against reach limits inclusively. It defines fishesOverlap, which compares centre distances against summed half-widths and half-heights. It defines hookReaches, which takes an Ogre::Vector3 hook corner and pads the fish's half-size by game_tuning::kHookReach. Both fishesOverlap and hookReaches read positions through centreX/centreY, which means going through the fish's scene node. So the rules are tangled with Ogre, and the file pulls in Fish.h and GameTuning.h.

I'll shrink fishesOverlap to a thin adapter. It converts each fish with fishRect from the scene visuals and hands the pair to a rule-level rectsTouch. hookReaches goes away from here entirely. The listener now builds a Point from the hook node and calls the rule version with fishRect. The header and any other callers of withinReach or the old hookReaches still need a look. Tests should pin down the boundaries. Rectangles that touch edge-to-edge must still count as overlapping, since the old check was inclusive with <=. The hook should reach exactly at kHookReach beyond a fish's edge.